Reading a folder for a listing costs more system calls than it has to. The folder is read through the C library's folder stream, which on Linux probably inspects the descriptor several more times per folder and hands entries over in small reads. For pages that open many folders, this overhead adds up. On Linux the listing should read folder entries straight from the kernel in large batches. It should still keep its own descriptor so the caller's stays open, report end and failure as before, and produce exactly the same listings. Other systems keep working as they do now.

Today the `Dir` helper reopens the folder through `reopenFolder`, so the caller's descriptor and its position stay untouched. It then hands the copy to `fdopendir` and closes it with `closedir`. `readFolder` loops on `readdir`, clearing `errno` before each call because that is the only way `readdir` reports a failure. It takes `d_name` and `d_type` from each record, skips hidden names while collecting temporary leftovers, and falls back to a stat when the type is a link or unknown. The stream layer adds little here except work: setting it up probably means extra checks on the descriptor, and entries come through a library buffer I don't control.

On Linux I want to call `getdents64` on the reopened descriptor myself. I'll use a 32768-byte buffer aligned for `dirent64`, walking the records by `d_reclen` and refilling when the buffer runs out. I considered keeping the `DIR*` and only enlarging its buffer, but the library gives no portable knob for that, and the setup cost remains. The caller only needs a name and a type, so `Dir` can expose a small `next()` that returns an optional pair of name and type. Then `readFolder` no longer needs to see `dirent` at all. Other systems keep `fdopendir`/`readdir` behind the same interface.

Ownership is the delicate part. On Linux the `Descriptor` member owns the copy for the object's whole life, and `fd()` returns it, since `readFolder` still uses that descriptor for the stats. Elsewhere the copy is released to the stream only after `fdopendir` succeeds. If `fdopendir` fails, the member still owns the copy and closes it when the constructor throws, just as the local copy did before. The destructor guards against a null `dir_`.

Error reporting must keep its current meaning. `next()` sets `errno` to 0 first. When `getdents64` returns 0, I clear `errno` so the caller sees a clean end. When it returns a negative value, `errno` is left as the kernel set it. I need to check how `readFolder` inspects `errno` after the loop, to make sure it still distinguishes the two. The name pointer points into the buffer and stays valid only until the next refill. The loop copies or uses names before calling `next()` again, but the uses further down `readFolder` still need a look. `DT_UNKNOWN` still reaches the existing stat fallback unchanged.

Other things to look at: any remaining user of `Dir::get()`, which goes away. Whether the C library we build against declares `getdents64` (it needs a recent enough glibc) and the include it needs. Whether a 32 KB buffer inside an object on the stack is acceptable wherever `readFolder` runs, for example on worker threads with small stacks.

A test should list a folder with more entries than fit in one buffer fill, so refills and `d_reclen` stepping are exercised. It should include hidden names, temporary leftovers, links and subfolders, and compare the listing with the expected set. It should also check that the caller's descriptor is still open and usable afterwards, and that a clean end leaves no error reported.